The date window's fields should behave like ordinary one-line entry boxes, but today they are multi-line text editors. Return types a line break. Pasting "3", a newline and "10" puts both lines into a field. A field reached with Tab is not selected, so typing adds to the old text instead of replacing it. The text sits at the top of the field rather than in the middle, and its inset does not match the theme's entry fields. Each field should hold exactly one line. Return in a days-count field should press its row's push button, so the whole window can be used from the keyboard.

The editor gadget is a GtkTextView inside a scrolled window. editor_gadget_create already reacts to flags for read-only, word wrap and tab-moves-focus, and wires "changed", focus-in and focus-out to posted events. editor_style_updated looks the record up through the view's "kt_id" data, then refits the background and the vertical scrolling. Nothing in this code limits the view to one line. That is the default of a text view, so Return, a multi-line paste and the top-aligned layout all follow from the widget itself.

I could switch single-line fields to a GtkEntry, but then the set_attribute handling, background fitting, scrolling fit and change posting would all need a second path. I'd rather keep the text view and constrain it when a single-line flag is passed at creation. The constraint belongs on the buffer's "insert-text" signal. It must act only on the user's edits, because the program's set_text and add_item must keep every line they are given. The buffer's begin-user-action and end-user-action bracket typing, pasting and, I expect, dropping. So I keep a nesting depth on the buffer and reset a "cut" flag when the outermost action begins.

While a user action runs, pango_find_paragraph_boundary tells me how much comes before the first line break, whichever break style it is. If the whole text fits, I let the insertion through. Otherwise I stop the emission and insert only the kept prefix. A paste can arrive in several pieces, so once a break has been met the cut flag drops the rest of that same action. That matches how an entry keeps the first line of a pasted block.

Return, KP_Enter and ISO_Enter are swallowed in key-press-event so they never type a break. If the record's word C names a button, that button is activated and posts its own click. C holds the button value plus one, so zero means no link. A new setter stores it and checks that the record really is an editor. The app links the after-count field to its push only when that button was created. Moving the "kt_id" lookup into a small helper lets the style handler and the key handler share it.

Keyboard focus should select everything. After "grab-focus" I read the current event. If it is a button press or release, or a touch begin or end, I leave the caret where the click put it. Otherwise, such as Tab or a program grab, I select from end to start. For looks, I probe a style context on an "entry" path under the field's parent and take the entry's padding plus border, less the scrolled window's frame, clamped at zero, as left and right margins. This has to be redone on style updates. The first line is centred on size-allocate through the top margin. Margins are set only when they change, so I don't trigger needless relayouts.

The test should drive the app window from the keyboard. Return in a count field should give that row's result. A field reached by Tab and typed into should hold just the new digits. Pasting a clipboard of "3\n10" and pressing Return should leave "3" with its matching date. All of this should happen without the focus leaving the expected stops.